The default list of recognised media file extensions stops at 44 entries, ending with "wmv". Lossless and high-resolution audio formats such as FLAC and DSF are not recognised by default. Users should get these formats without configuring anything, and the existing entries should keep their order.

The default extension string, DEFAULT_FILE_EXT, is split into g_ExtList, and the count goes into g_NumExt. The ReadExtensions test pins the result at 44 entries, with "mp3" first and "wmv" at index 43. It also pins the raw string length at 175, so any extension of the defaults breaks that assertion. I want to append sixteen more extensions after "wmv", starting with "flac" and ending with "dsf", which brings the count to 60. Appending keeps indices 0 through 43 unchanged, and anything that depends on the existing order is probably unaffected.

In the test, I drop the strlen check. It only restates the contents of the string and would need recomputing every time the list changes. Checking the new boundaries is more direct: index 44 is "flac" and index 59 is "dsf", and the existing "mp3" and "wmv" assertions still prove the old prefix survives. The new entries need to match the separator and casing style of the rest of the string. The fixed-size storage behind g_ExtList probably needs a look to confirm it holds 60 entries.